When a page script runs past the time limit and is stopped, the capture goes on, but nothing says which script it was. A query batch comes back with an empty block and an "Invoke JavaScript" command fails in its own terms. The last error text, though, gives no hint that the time limit caused it or which script was cut off. I want every stopped script named in the error notes, with the limit that stopped it, whoever called it. That lets someone reading the errors tell a runaway script apart from other failures.

Right now RunScript reads the answer through ReadResult, which pulls out the value and valueType strings and nothing else. If the type is "ERROR", it stores the value in lastError_, calls RememberJavaScriptError and returns 0. Each caller then reports the failure in its own words. The answer from the host apparently can carry a "stopped" member holding the time limit when the limit ended the script. Nothing reads that member, so the fact that a timeout happened, and which script it hit, is lost.

I'll widen ReadResult so that it also hands back the stopped time as an int. The value is 0 unless the member is a positive integer. Then, in the ERROR branch of RunScript, when that number is positive, I push a note onto notes_. The note names the script, gives the limit in ms, and says the result is lost and the capture goes on. Doing this in the helper, rather than in each caller, means a query batch and an invoked script both get the same note and no caller can forget to add it. The callers keep their own messages; the note sits in front of them.

A script's text can be long and span many lines, so I need a short name for it. I'll collapse each run of space, tab, newline and carriage return into one space and drop leading white space. I'll keep at most 60 characters; if the text is longer, I cut it to 60, trim any trailing space and add an ellipsis. The loop stops as soon as the name passes 60, so a huge script is never copied whole. A non-integer or non-positive "stopped" must leave the number at 0, so nothing changes for ordinary errors.

The test should set a short limit and make the query evaluator loop forever. It then checks that the query block is empty and that the last module error begins with the helper's note, naming the exact batch call, followed by the query block's own note. A second step invokes a long, multi-line loop. The command's error stays as before, and the newest note names the script collapsed and cut at 60 characters with the ellipsis, ahead of the earlier query note.